The curve tool tests' fake modeling server cannot stage or observe several things the tools now rely on. Tests cannot give a page pick (its hot spot, Ctrl held, pick mode). They cannot see which controls a tool enables or disables, which leaves it reports as changed, or when it asks the page to finish input. Without this, net-line picking, copy-on-attach reporting and curve input ends cannot be tested through the real message path.

Today the test server only records the asked-for input parameter, refresh and handle counts, and message-box texts with a scripted answer. Everything else falls through to the headless base, where I cannot set or inspect it. The surface tool is about to handle MT_MSG_HANDLE_PICKED by reading the server's hot spot and IsControlKeyDown, instead of tests calling ToggleNetLine directly. The shared editable-copy path should report the original leaf as output, probably through AddToolOutput. The curve tool's NewCurve calls FinishTool(1) when the points input is active. So I am overriding GetHotSpot, IsControlKeyDown, GetPickMode, AddToolOutput, FinishTool and SetParamState, each backed by a plain public field or recorder.

The hot spot is value-initialised, so its count starts at zero. A tool reading it without setup then finds no line, and a test can set a count of 3 to check the too-short case. SetParamState keeps only the last state per index in a map, because tests care about the final enable state. Tests should pin the single-line pick without Ctrl, a Ctrl pick of a net line, and that the original is the only changed leaf after a copy.